On Windows, error messages that quote the system's own description of a failure come out garbled or lose characters when the user's language uses letters outside the ANSI code page. They should show the system's text in the user's language, correctly encoded as UTF-8 like the rest of our messages.

Today systemErrorText calls FormatMessageA into a 512-byte char buffer with language 0. That gives the message in the user's language, but narrowed to the ANSI code page. Characters the code page cannot represent are replaced, and the bytes that remain are not UTF-8. Our other strings are UTF-8, so mixing the two produces mojibake. The fix is to ask for the wide form with FormatMessageW into a wchar_t buffer. Its size is then counted in characters, not bytes, so sizeof text alone would be wrong. I then convert to UTF-8 with WideCharToMultiByte, first asking for the needed size and then filling a string of that length.

Edge cases: FormatMessageW can fail and return 0, and the conversion can also report 0. In both cases the message stays empty instead of indexing into garbage. The trailing trim of newlines, spaces and the final period stays as it is, and it works just as well on UTF-8, since those are single-byte ASCII. A test would ideally check that a known error code yields valid, nonempty UTF-8 without a trailing period. Testing the non-ASCII case probably needs a localized system.